When the graphics screen is drawn in a terminal as character art, the labels are lost. The art shrinks the picture to a grid of dots, and at that size the 8x8 font comes out as smudges. Words such as a material name, axis labels like ELASTIC or DIFF-B, or "d = 100.0 um" cannot be read, so a map on a plain terminal gives no way to tell what it shows. The texts on the screen should appear in the terminal picture as real terminal characters. Each should sit near where it appears on the screen, respect its clipping, and stay in its colour where the terminal supports colour.

Right now `terminal_picture` builds character art by running the frame buffer through `dots_rgba`. That function reduces it to a grid of 2 dots per column and 4 per row, and each dot takes the highest colour of any pixel under it. This keeps thin lines, but text pixels merge into blobs. The text cells also light up dots around them, so even if I printed the words on top, their neighbourhood would stay cluttered. The graphics object already keeps its primitives, and each `TextPrimitive` holds a left/top position, the string, a clip rectangle and a colour. That record is enough to write the texts out as characters after the art.

I plan two parts. First, `text_pixels` builds a mask of the pixels each text covers: one font cell per character, limited by the clip and by the screen. `dots_rgba` then treats those pixels as dark, so the area behind a word is blank. Second, `picture_texts` works out where each word goes on the width-by-height cell grid. I could have tried a finer symbol map or a higher resolution, but no text survives the reduction, so writing the characters directly is the only reliable option. Kitty and sixel output keep the full image and need none of this. Only the character-art branch changes.

On placement: a text's row comes from its vertical middle, `top + kFontCellHeight/2`, scaled to the grid height. If that middle falls outside the clip or off the screen, I drop the whole text. For columns, I centre the string on the pixel centre of the text and round once. That way a string keeps its own character spacing even when eight pixels do not equal one cell. I split the string into words at blanks, because blanks draw nothing and should not overwrite the art between words. Within a word I drop characters whose column is off the grid or whose pixel centre lies outside the clip. That turns "CUT" into "CU" next to a clip edge, and a text starting at negative x loses its leading characters. A word that would land on a cell already taken by an earlier word is left out whole, since half-overlapping labels are worse than a missing one. First come, first placed.

Colour goes through `text_colour`. On a truecolor canvas it uses the full `38;2` RGB sequence. On a 240-colour canvas it maps to the 6x6x6 cube in the `38;5` range. Otherwise it resets to the default, since other modes cannot be trusted to show colour. To pick the right form I need the canvas mode, so I keep it in a local instead of passing `canvas_mode_of(info)` inline. The colour index goes through `g.colour_rgb`. Rows from `picture_texts` start at 0, so the cursor goes to `word.row + 1`, with columns offset by `left`, after the art rows are written.

The header needs the `PictureText` struct and the `picture_texts` declaration, because I want to test placement directly. The `terminal_picture` comment should also say that texts are written over the art. This file needs `<variant>` for `std::get_if` and the font header for the cell size.

Tests should fix exact placements on a 640x480 screen with an 80x60 grid, eight pixels to a cell. I will cover: a word on its cell; a second text overlapping the first and being dropped; a multi-word string split at its blanks; a clipped word losing its last character; and a text starting off-screen losing its head. A further test checks that the full `terminal_picture` output at two terminal sizes contains the label unbroken, and an end-to-end run on a pseudo-terminal should find the map's labels.